A coagulation case with an absurd initial concentration, such as 1e300, currently starts running. It then fails partway through, with the integrator reporting that the rates are "not finite". Inputs like this should be refused before the run starts, in the same way as a grid with too many nodes or a temperature end that can never be reached. The user then sees a plain up-front refusal instead of a failure in the middle of a run.

Today the SimulateRun test has its own "rates overflow" block. It sets the initial concentration to 1e300 and expects RunEnd::IntegratorFailure with "not finite" in the message. So the case is accepted and only breaks once the integrator meets rates that are not finite. Other parts of this work move input validation toward explicit physical ranges: pressure, density, molar masses, the first diameter, and the grid volumes. The intent is that impossible or overflowing setups are caught by the case checks, not discovered at run time. The overflow case fits the same idea, because its rates already overflow at t = 0, so a check before the run can see it.

In the test I fold the overflow case into the "no run to start" loop next to tooMany and neverCold, and add a comment that the checks refuse it. That loop keeps the same expectations as before: the outcome is IntegratorFailure, and I still need to confirm the rest of the loop body. The old "not finite" message check goes away. The test should pin down that the run ends without stepping and that the sink still sees a clean finish. I still need to look at where the t = 0 rate check lives, so that 1e300 is refused there and not left to the integrator.